Every edit on a settings page (adding, removing, moving, renaming or swapping an entry) rebuilds the whole item list from its level of the menu. Each row and icon is made again, so long lists flicker, lose their place and cost time in proportion to their length, not to the edit. The list should instead be brought in line with the level by changing only the rows that differ. An entry that stays should keep its icon. Renamed or re-pointed entries should still show their new text and icon. Nothing should be selected afterwards, as after a fill. Late-arriving file icons must still reach the right rows.

Today FillItemList clears the list view and appends one row per entry of the level, skipping non-documents when documentsOnly is set. It puts each row's image at the entry's index in the level. RefreshItemImages relies on that layout: for every document whose path has a newly known icon, it replaces image i, where i is the level index. That is correct only while the list came from a full fill, and a full fill is the only tool callers have. So every small edit redraws and reloads everything, the cost follows the list length, and scroll position and icons are thrown away.

I want a sync that compares what the rows show now with what the level holds, and touches only the difference. For that I need to know what the rows show. The header gets ListRows, the ids of the entries in row order. FillItemList can fill it through an optional pointer, so existing callers keep working. If the stored rows do not match the list's item count, the list was filled by someone else, and I fall back to a full fill rather than guess.

The comparison is a common prefix and a common suffix, with the suffix bounded by the size minus the prefix on both sides so the two never overlap. Everything between them is treated as changed. I could diff more cleverly, but edits here are single moves, inserts or removals, so prefix and suffix isolate them cheaply. Two cases follow. When the counts are equal (a move or swap), I record each middle row's image by id first and then rewrite each row in place with LVM_SETITEM, reusing the image of the entry that now sits there. Otherwise I delete the middle rows from the end backward so indices stay valid, remembering their images, and then insert the new middle rows at their positions. A new entry, or one whose image is unknown, gets a fresh image appended to the image list and drawn for it.

Touched entries, meaning those renamed or given another path or icon, must not reuse a kept image. When they fall in the unchanged prefix or suffix they still need their text and image rewritten, which RewriteTouched handles by rewriting the row's own image slot. Since images can now sit at any index, the level index no longer finds them. RefreshItemImages therefore has to take the rows and ask each row for its image via LVM_GETITEM. It walks the level alongside the rows and skips entries no row shows, which also covers documentsOnly. Its callers, and anything that keeps a page's list, will need to hold a ListRows and pass it; that still needs a look across the pages.

After a sync nothing should be selected, matching the fill. Clearing the state of every row would send a change notification per row to the page, so I walk only the selected rows via LVNI_SELECTED, clear selected and focused, and reset the selection mark.

A test should pin down a few cases. Swapping two documents moves their icons with them. Inserting, removing or moving one entry in the middle leaves the other rows and their images untouched. A rename at the very first or last row updates its text. In documentsOnly mode, adding a section leaves the list unchanged. After a sync, RefreshItemImages updates the icon of the right row. A rows vector whose size differs from the list's item count triggers a full fill. No row is selected afterwards.